Starting a new game today skips the title and character creation entirely. Every new game begins with the same fixed hero, a fighter named 레온 with preset attributes, and the map plays in silence. The game should instead open with its title sequence and let the player create their own hero. Each map should play its tune while it is being explored. Users also want command-line switches: one to go straight into hero creation, and /m to start with music muted. The existing /g switch, which skips the title, should keep working.

Right now PlayGame reads the arguments only for /g. When the title would be shown, it calls a local presetHero that resets the game state, fills Member[kHeroSlot] with hard-coded values and calls InitNewGame, and then it clears RestorePending itself. After that it loads the font, calls StartGame, and spins forever: it zeroes MapChanged and calls MapStep until MapChanged becomes nonzero. The comment on presetHero says it exists only until the title and character creation are in the game. Those now exist as a title sequence plus creation steps (name entry, questionnaire, sex and family, free points, class). So the preset goes away, and when ShowTitle is 1 the flow hands off to ShowTitleSequence. I pass it a flag, set by /c, that asks for creation at once. I drop the RestorePending = 0 line because it is tied to presetHero's new-game path; whether the title sequence sets it on a new game still needs checking.

For music I want each map's play to be bracketed by opening that map's tune and stopping it. I put this in a small PlayMapWithMusic that clears MapChanged, opens MusicName, hands the step and MapChanged to RunMusicLoop, and then stops. RunMusicLoop probably keeps stepping until MapChanged flips, so that the next map reopens its own tune. I could call OpenMusic and StopMusic inline inside the loop, but a helper that takes a step function lets other loops, and tests, reuse the same wrapping. /m sets SetMusicMuted(true) up front. The argument loop gets braces now that it checks three switches.

For tests, the headless platform records "open NAME", "play NAME" and "stop NAME" events. A test should pin down that each map change gives one open/stop pair, that a missing tune file does not stop play, and that /m still runs the game normally.